The render command checks that the channel given to --right and the channel given to --xy actually exist in the file. It does this in two places with the same code copied, and each copy carries its own spelling of the error message. The two copies can drift apart: a fix or a wording change made in one is easily missed in the other. Keep the behaviour and the message text exactly as they are, "option <name>: '<value>' is no channel of the file (1 ... N)", but check channels one way for both options. That way any later option that names a channel also gets the same check.

Today Render walks every parsed option in o.all. For each --right it converts the value with toInt, rejects it unless the conversion succeeds and the value lies from 1 to chart.SeriesCount(), and throws a UsageError naming the option. It then moves series channel − 1 to kRightAxisLayer. Further down, the --xy handling repeats the same conversion, bounds check and message, with "--xy" in place of "--right", before calling SetXYView. The two copies differ only in the option name, so the duplication serves no purpose.

I'll pull this into a small free function next to Render. It takes the option's name, its text and the chart, and returns the 1-based channel or throws. I pass the option name in rather than hardcoding it, because the message must keep saying which option was wrong. I return the 1-based value so that each caller's "− 1" stays visible where it indexes a series. The function takes the chart as const, since it only reads SeriesCount. It needs no state of its own. The --right loop becomes a filter-and-set. The --xy branch calls the function with "--xy" and keeps the trail and SetXYView logic it has now. The checks stay where they are in Render's order: --right before --lanes and the axis fitting, --xy after FitRightAxis. So what the file's channel count is when each check runs does not change.

The edge cases are the ones the current checks already cover. A non-numeric value is caught by ok being false. Zero and negative numbers fail the lower bound, and anything above SeriesCount fails the upper one. When the file has no channels at all, every value fails. Tests should pin the exact message for a bad --right and a bad --xy, including the "(1 ... N)" range. They should also check that valid values still land on the right axis or the XY view.